The big toolbar buttons in the main window (port settings and the rest) cannot be reached with the Tab key, so keyboard users have to fall back to the mouse or menus. They should join the tab order the way tool buttons do elsewhere in the application, with the pointer and click behaviour unchanged. While touching this window, its source has picked up includes and small private helpers it no longer needs. Those should go, and the exit confirmation should still work exactly as before.

In `buildToolbar`, a local lambda makes each toolbar slot. It sets an object name, a fixed 60×40 size and a pointing-hand cursor. It never sets a focus policy, so the slot keeps its widget's default, and in practice Tab skips these buttons. I want them to behave like any other tool button, so inside the lambda I give each slot `Qt::TabFocus`. I am not using `StrongFocus`: a click would then move keyboard focus onto a toolbar button and away from the tree or record view the user was working in. Because the lambda builds every slot, one line covers all of them, port settings included. A short comment will say why the policy is set.

Separately, `MainWindow` has two private helpers, `inform` and `ask`, that just forward to `m_prompter` with `this` and `kInfoCaption`. `inform` appears to have no callers left, and `canClose` is probably the only user of `ask`. I will call `m_prompter.ask(this, …, kInfoCaption)` directly in `canClose` and drop both helpers from the source and the header. Before deleting them I need to search the project to confirm nothing else calls them. The includes for `link_reason_text.h`, `com_port.h`, `link_factory.h`, `QDir`, `QLayout`, `QPlainTextEdit` and `QTimer` also look unused in this file. If the build still compiles without them, they can go.

For testing, one check tabs through the main window and confirms each toolbar slot takes focus in turn. A second checks that clicking a slot leaves focus where it was. A third confirms the quit prompt still shows the same text and caption, and that cancelling it keeps the window open.